When a config file's notes hold one very long line, such as a single word of a megabyte, opening it leaves the window unresponsive for minutes while the notes memo lays that line out. Such files should instead be refused up front with a clear message, and nothing about the current settings or the file should change.

Today LoadConfigFile reads the bytes and rejects only corrupt files. It then asks its product-header question and loads everything, including notes, into NotesMemo. The memo lays each line out whole, and its cost grows with the square of the longest word, so a single long word stalls the UI. The fix is to bound the length of any one line, not the total notes. I'll add an OpenNotesLineTooLong result after OpenADFSizeDeclined, plus a MaxNotesLineLength of 16384, which still lays out quickly as one word and is far longer than any real paragraph. The check goes right after the corrupt check, before the header question, so nothing is asked or changed and the file on disk stays as it is.

The open dialog needs a case and message for the new result. The message should state the limit, built from the constant. Tests should use a one-word line at the limit, which opens; one letter past it and a megabyte, which are both refused; and they should confirm that the memo, name, title, values and file bytes are untouched.